Formulas that only compute numbers (numbers, variables, operators, simple maths functions, MAX, MIN, IFF) pay the full cost of the general evaluator on every Compute, even though they never touch texts, jumps or side effects. That is wasteful for callers who evaluate the same formula many times. They want these formulas computed faster. Every result must stay exactly the same, and so must every error, including division by zero, overflow, and the integer edge cases of DIV, MOD and the shifts. Any divergence between a fast route and the general one would be a silent correctness bug.

Today the general evaluator owns all the numeric operator semantics. The member binaryNumbers switches over the infix instruction codes and writes its result into a TCalcItem. It leans on file-local helpers. integerDivide turns -2^63 / -1 into a double instead of overflowing. remainder returns 0 for a divisor of -1. power reports 0 raised to a negative power as a real division by zero with dividend 1 and otherwise goes through checkedReal. shift masks the count to its low byte and yields 0 for 64 or more. The prefix operators kNot, kNegate and kBitNot each have their own case in run that spells out the arithmetic inline.

I am adding a second evaluator that runs number-only code over a plain stack of doubles. Its promise is that it never changes what a formula computes or which error it raises. The simplest way to keep that promise is to give both evaluators one implementation of the operators. Copying the switch into the new evaluator would work on day one and then drift. So I move the semantics into a shared header, numeric_operators.h, as two free functions. numericInfix takes an op code and two doubles and returns a double. numericPrefix does the same for one operand.

They have to be free functions, not members of TFormulaCalc, because the fast path has no TCalcItem and no calculator instance. Returning a value instead of writing into an item also lets the fast stack use them directly. In the general evaluator, binaryNumbers goes away, along with its declaration in the class. Its callers become l.setNumber(numericInfix(...)). The three prefix cases collapse into one that calls numericPrefix.

There is one subtlety at the Sub/Mul slow branch. The old call passed toNumber(l) and toNumber(r) as two arguments of the same call, and C++ leaves their evaluation order unspecified. toNumber can throw when an operand is not a number, so which operand's error surfaces could depend on the compiler. I evaluate the left operand into a local first, as the other infix case already does. That makes left-before-right explicit.

The fast translator routes comparisons (kEqual through kGreaterEqual) to its generic infix kind as well. So the shared infix function probably has to cover them on numbers too, even though the general evaluator keeps its own compare for mixed operands. I need to make sure numericInfix's comparison results match what compare gives for two numbers. The Sub/Mul fast branch that stays inline uses checkedReal exactly as before, so it needs no change.

Tests should pin down that every infix and prefix operator gives identical results through the general evaluator before and after this move. The error and boundary cases matter most here: integer division and MOD by zero and by -1 with the minimum int64, real division by zero, 0 to a negative power, overflow to infinity, and shift counts of 63, 64 and values above 255. They should also check that a Sub or Mul with a text operand still raises the same error as before. Once the fast path lands, the same expressions should be run through both routes and compared.